In the combine plot window's statistics table, each row is named by a dataset. When datasets share a long name, for example "Synthetic blood sample (seed 42)" and "… (seed 7)", a name cut to fit can lose the part that tells them apart. The rows then read the same and cannot be told apart. A name too long for its cell should keep its distinguishing part.

Today setupStatisticsDock makes statsTable read-only and installs ColumnFitter on it. ColumnFitter keeps numbers whole and lets the last column take the leftover width, or the table scrolls sideways. That protects numbers, but a dataset name that does not fit is shortened without regard to its neighbours. Rows of alike-named datasets can end up showing the same visible text.

Other views that list datasets (the dataset list, the filter-groups tree, the add-dataset dialogs) get a shared helper, ItemDifferences, installed on the view. I install that same helper on statsTable right after ColumnFitter, so all these views shorten names the same way. Hand-computing differences here, as showRowNames does for the non-item row widgets, is not needed. It still needs a look that ItemDifferences works alongside ColumnFitter's delegate and fitting rather than replacing them. A test should pin two rows with long names that differ only near the end: both must keep their differing part when the column is narrow.